On the PKCS#11 ("P11") route, the PIN is checked on the first module in P11_SKF.ini that shows a token. That can be a different token from the one the key load then picks. A locked token gets only the generic login-failure text.

When the device refuses a PIN, the same PIN can be presented again later in the session, which uses up the token's tries. Certificates that carry an SM2 key but were signed by an RSA issuer are sent to the wrong interface for verification.

Wanted:
- The PIN check and the key load agree on one token.
- A locked token is reported as locked.
- A refused PIN is not presented again.
- SM2-key certificates are verified as GM.

Today LoginP11Device does its own walk of P11_SKF.ini. It loads each module through a small helper that owns the DSO and finalises it. On the first slot with a token, it opens a session, logs in, and tears everything down. P11TokenPresent runs the same walk without a PIN. The key load, though, goes through the "pkcs11_rsa_key" engine, and that engine makes its own choice of module and token. So the two can disagree. The PIN may be checked on one token while the key comes from another, or a token may be present for the check but not be the one the engine settles on. The fix I want is that both questions are answered by the engine's choice. The header comments then point at the token selection rules instead of "first module that loads", and the hand-rolled module loader goes away.

Once the engine does the choosing and the login, I still need LoginP11Device's old contract. That is 0 on success, the C_Login CKR on refusal with the "登录UKEY失败" text, and -1 otherwise. A private step will read the engine's last outcome and turn it into m_szError and the return value. CKR_PIN_LOCKED gets its own message, the SKF route's wording with 0 tries, so a locked token no longer looks like a plain wrong PIN. I also want a separate check for whether P11_SKF.ini names any module at all. Without one the P11 route fails with no message of its own, and the old rule about leaving the error text alone when the list is missing or empty must still hold.

The repeated-PIN problem needs state on the object. I'll add a flag that is set when the device the call settled on refused m_szPin, whether the PIN was wrong, of a bad length, or the token was locked. I'll also add an accessor that returns the PIN only in that case and null otherwise. The caller then empties the session's PIN if it is still that same string. Comparing with the stored PIN matters, because the user may already have entered a new one. In LoadKeyAndCert the SKF-named path sets the flag when the probe reports the PIN refused. The SKF probe also gets a memory of refusals, keyed on the library path and application, so that a non-SKF-named probe does not present a known-bad PIN to that key again. It forgets the entry on success. Where the flag is cleared, and how the session-level caller uses the accessor, still needs a look.

For verification, CertSignatureAlgorithmName names the issuer's signature algorithm. An SM2 key under an RSA issuer therefore reads as "sha256WithRSAEncryption", and SelectInterfaceByCertificate sends it to "P11". I'll add a variant that keeps the signature name unless it is not already a GM name and the certificate's key is SM2, in which case it substitutes "1.2.156.10197.1.501". Then VerifySignedData uses it, as should encryption and raw verification. I'm keeping the original function unchanged because it reports what actually signed the certificate, which other callers may want.

Edge cases: a null certificate should still write nothing, and the new name builds on the old function, which already returns early. An empty PIN must still give -1 with "密码为空,请输入密码!" before anything reaches the engine. If the engine never got as far as a login, the outcome step must not invent a CKR value.

Tests should pin down several things. LoginP11Device and the key load land on the same token when two modules are listed. CKR_PIN_LOCKED yields the locked text and its CKR. After a refusal the accessor returns the PIN, and after a success it returns null. An RSA-issued certificate with an SM2 key selects the GM interface for verification. A missing or module-less P11_SKF.ini leaves m_szError untouched.